Qt's own dialogs, such as the file chooser, the font picker and the standard buttons, still show English text ("Look in:", "Select Font", "Cancel") even though the tutor's interface is in Spanish. They should speak Spanish too, so that Spanish-speaking learners never meet a half-translated screen.

The app object here sets up documents, prompts and the view, but nothing loads a translator for Qt's built-in strings. Our own texts are written in Spanish, but QFileDialog, QFontDialog and QPlatformTheme button labels come from Qt's catalogs, and these fall back to English. I can't set those dialogs' texts by hand, and patching each dialog would miss the platform-theme strings. So I'll load the qtbase_es catalog from QLibraryInfo's TranslationsPath into a QTranslator and install it on QCoreApplication. The translator is a function-local static, so it outlives installation. If it is already loaded (not isEmpty) the call returns true at once, which keeps repeated calls cheap and avoids installing twice.

The function returns false when the catalog is missing. This probably happens on systems without Qt's translation package (qt6-translations-l10n on Debian), and the app should then carry on in English rather than fail. Whoever starts the app still has to call it. A test should install it and check that QCoreApplication::translate returns "Ver en:", "Seleccionar un tipo de letra" and "Cancelar" for the three contexts.